When the music library is damaged at start-up, the message the user gets is weak. It quotes SQLite's own English text, even in other languages. It counts only the songs saved from the old rows and says nothing of the songs recovered from their files. It says nothing when another program holds the library locked. The message should name the fault in the user's own language and give both counts once they are known. It should skip the backup line for an empty file. When the library is in use elsewhere, it should say so and explain what happens to new recordings.

Today `TellLibraryProblemAtStart` asks `DB_OpenProblem` for the problem text and the backup path, and returns if there is no problem or the library is not open. It then builds one of two texts. A rebuilt library gets `repair.reason` and `repair.songsSaved`; otherwise the raw problem text goes straight in. Either way it appends a line about the backup copy and shows everything through `Ask` with a single Ok button. Both `repair.reason` and the problem string are SQLite's English wording, so a translated UI shows a sentence that is half English and means little to a user. The problem string now also says it is meant for the log, so it should not drive the message.

I plan to key the decision on the repair report's fault kind instead. If `repair.fault` is `NoFault`, nothing is said. Otherwise a switch maps each kind to a short translated phrase: cut short, not a library, a folder in its place, empty, unreadable, and a default for damaged pages. I still call `DB_OpenProblem`, but only to get the backup path. Before any of that, I check whether the library is held by another program. In that case the file is left untouched, so there is no repair to report. Instead I tell the user the library's native path, that recordings stay in the output folder until the other program lets go, and that the library cannot be changed until then.

The rebuilt message should also count the songs that came back from their files. That number comes from the start-up song scan, which probably runs after the window opens, since `DB_OpenDatabase` no longer notes a folder to reconcile. So I wrap the message in a lambda. If the library was rebuilt and `m_showList->SongScan()` exists but is not done, I connect the lambda to `CStartupSongScan::Finished`; otherwise I call it at once. The lambda captures the report, the fault phrase and the backup path by value, so nothing goes stale while waiting. For the not-rebuilt case I describe what actually happens: there was no room to rebuild, the file is used as it is, songs on damaged pages are hidden, and nothing is deleted. An empty file has nothing worth a copy, so I skip the backup line for `EmptyFile`. Since the user has nothing to choose, I use `Notice` instead of a one-button `Ask`.

Other parts have to provide the inputs: the database layer must expose the fault kind, the in-use state and the count of songs taken from files. The start-up scan must feed that count and emit `Finished` once. Whether `Finished` can fire more than once still needs a look; if it can, the notice would repeat.

Tests should cover these cases. A locked library gives the in-use notice with its path, and the file stays unchanged. Each fault gives its own translated phrase. A rebuilt library reports both counts correctly, and only after the scan is through, so a test needs to start without waiting for the scan. An empty file gives no backup line. A sound library gives no notice at all.